The mascot frame test builds two separate images for frames 3 and 4, so it never checks what happens when a caller reuses one image buffer for several frames. A caller that fills a frame, hands it over, then refills it must not alter the stored frame. The test should pin this down, and the nearby tests should be tidied.

Today FramesCopyOnlyOpaquePixelsOverTheSavedBackground fills frameA green with a dark row at y 30, and frameB magenta with one dark pixel at (5,5). It gives each to MascotPainter::setImage, then draws frame 3 and compares against the saved background. Because each frame has its own QImage, nothing would fail if setImage kept a reference, or kept shared data that is later changed in place. The transparent colour is read from pixel (1,1), so refilling the buffer changes exactly the pixel that matters.

I'll use one image: fill and mark it for frame 3, pass it in, then refill it magenta and set (5,5) before passing it as frame 4. The existing checks on drawMascotFrame(3) stay as they are, and they now also show that frame 3 kept its green transparent key and its dark row. With QImage this probably works through implicit sharing detaching on fill, and the test pins that. The comment about pixel (1,1) moves above the single image. In the animation fixture I'm also merging the damaged-record tests and resetting sink.timerStops before the steps being checked.